A saved toolbar layout whose embedded window-toolkit placement claims more bars than the window has is passed straight to the toolkit. The toolkit trusts the counts it reads, so a damaged workspace file can do this. Such a layout should be refused whole, with nothing changed. Callers checking a workspace beforehand should be able to learn this too, so a damaged file is reported instead of being applied.

Today restoreState reads the magic, the version, each bar's button ids and the placement bytes inside a try block. A wrong magic or version, or an ArchiveError, makes it return false. Otherwise it hands the placement straight to frame_.restoreState. Nothing compares the toolkit's counts in those bytes with the bars that exist, and the toolkit probably acts on whatever counts it finds. I will move the whole parse into a const readState that returns an optional SavedState. After reading, it checks the placement with toolBarPlacementFits against the larger of bars_.size() and the frame's QToolBar children, because the toolkit records every bar of the window, not only ours. restoreState then applies a record only when readState accepts it. A new const stateFits lets a caller ask the same question without changing anything.

The reason to share one reader, and not add a separate check, is that the check and the restore then cannot disagree. CKvToolBarManager::Check needs this, and should call stateFits after its own Serialize. Tests should cover a placement whose bar count exceeds the bars present: stateFits must be false, restoreState must return false, and the buttons and frame must stay unchanged. A valid layout must still round-trip.